Saving a large games catalogue is slow. The writer already sends the file out in moderate pieces so that one huge write does not stall on the kernel's dirty-page throttling. But all the written data still piles up as dirty pages, and the flush that happens before the new file replaces the old one then waits for all of it at once. Other large atomic writes have the same wait. Saving should stream to the disk as it goes, so the final flush has little left to do. A writer that builds its output in pieces, not as one byte array, should be able to use the same behaviour.

Today the byte-array overload of WriteFileAtomically hands a lambda to the callback overload. That lambda loops over the bytes in 1 MiB pieces, writes each one, and gives up if a write comes up short. This keeps any single write() from being throttled. The kernel still holds every piece as dirty cache, though, so the flush before the rename has to push out the whole file in one go. I want each piece sent toward the disk right after it is written. I also want the loop to be reusable, because the games file writer is moving to building pieces on two threads and needs the same piecewise write for whatever it produces.

So I am pulling the loop out into a public WriteInPieces(QIODevice&, QByteArrayView) and declaring it in the header. After each piece it calls a local helper, StartWriteBack. On Linux that helper casts the device to QFileDevice, flushes Qt's own buffer so the bytes really reach the descriptor, and calls sync_file_range with SYNC_FILE_RANGE_WRITE over the range just written. That starts write-back without waiting for it, so it is only a hint, and the commit's flush still gives the guarantee. On other systems the helper does nothing. I record file.pos() before each write, so the offset is right even when the device did not start at zero, which can happen when the games writer makes several calls on one file. If the device is not a file, or has no handle, the hint is skipped. Its return value is ignored on purpose: a failed hint must not fail the save.

Tests should pin down a few things. Output must be byte-identical for empty input, for input of exactly one piece, and for input that crosses a piece boundary. Successive calls must append correctly. A short write must still return false and abandon the new file.